When a capture file's index section is shorter than its header's record count claims, the base parser still gives sizes to records that have no index entry. It measures them from offset 0, or up to the index section. Records past the end of the index should report no size, whatever order they are read in. Records before that point should keep their real sizes.

Today recordSize ignores whether lookupRecordOffset succeeds. If the record has no index entry, offset stays 0 and spanAfter measures from the start of the file. spanAfter has a similar gap. When the next record's entry cannot be looked up, it falls back to offsetToIndex, or further, even for a record that is not the last. That fallback only makes sense for the final record (recordNumber equal to numberOfRecords). For an earlier record, a missing next entry means the index section is cut short, so the span is unknown. I return -1 there, and recordSize already turns a negative span into 0.

The PM binary parser is changing alongside this. Its index window now covers only the entries actually read, and it no longer marks the stream failed. That way a missing entry fails only the records that depend on it. These base-class checks have to match that behaviour. A test should build a short index and read records in several orders. Records whose own entry or next entry is missing should fail every time. Earlier records should read normally regardless of what failed before. A huge numberOfRecords should also be covered.